The validation test row that confirms borderline-but-valid edits (a title with carriage returns, a picture exactly the size of the practice area, a small picture) pass relies on a duplicate question ID as its single expected problem. It should instead check that a lowercase true/false answer is reported.

This row in the data-driven test edits a bank so that most changes sit right at the limits. Question 15 gets content split by \r and a 161×105 picture, and question 16 gets a 40×30 picture. Exactly one deliberate fault is added so the row can confirm that only that fault is reported. Today the fault is giving question 25 the ID 105, which produces "题号 105：题号与章节 1 的一道题重复". Tying the row to duplicate-ID detection mixes two concerns. If the ID checks or their wording change, this row breaks even though nothing about the borderline cases has changed. I also want coverage that true/false answers must be uppercase R or W.

So I am setting question 2's answer to lowercase "r" and expecting "判断题的答案“r”应为 R 或 W". This relies on question 2 being a true/false question in the fixture, which I still need to confirm. If it is, the row pins that the answer check is case-sensitive. It also pins that the borderline edits still raise no problems of their own. Question 25's ID stays untouched. Any duplicate-ID case probably belongs in its own row, if one does not already exist.